The HUD's text block placement always moves a crowded block to the nearest clear spot, measured as plain distance. For the comm menu and damage report on the left half of the screen, that often means sliding a little to the right past a picture rather than moving up or down. The block then leaves the left edge where it belongs and looks misaligned. Left-side blocks should stay in their own column whenever any clear spot exists there, and only go elsewhere when none does. The radio caption should keep today's behaviour: it should sit just beside the comm video rather than far below it.

Today `placeTextBlock` returns no offset if the block is already inside the area and clear of every room built by `roomAround`. Otherwise it builds candidate columns and heights, takes every pairing as a place, and stable-sorts the places by squared distance. The first place that is inside and clear wins. Candidates are pushed in column order, so the stable sort resolves a tie in distance by the nearer column. Distance is the only criterion. A block at the left edge with a picture beside it, from 60 to 140, therefore moves 22 to the right instead of 57 up, because 22 is shorter. For the left blocks that is the wrong trade. For the caption it is the right one.

Because both behaviours are wanted from the same routine, I am adding a `BlockOrder` argument with two values, `OwnColumnFirst` and `Nearest`. I am not adding a second function, and I am not changing the default silently. In the comparator, `OwnColumnFirst` puts any place with `x == 0` ahead of any place without it, and otherwise compares by distance as before. Partitioning on a boolean and then ordering by distance is still a strict weak ordering, so `std::stable_sort` stays well defined.

I considered restricting left blocks to their own column only. I rejected it because a block with no room in its column would then stay where it is, overlapping a box, even when a clear spot exists just to the right. I also considered weighting horizontal moves more heavily. That needs a magic factor and still lets a long enough vertical move lose.

Within the other columns the places stay ordered by distance, not by how near the column is. The test needs a case where the own column is blocked above and below, with text and a picture beside the block at different widths, so that the nearest clear place is not in the nearest column. The expected result there is 32, 0. The `x == 0` check is an exact float comparison, which is fine because the own column's offset is pushed as literal zero, though that is worth confirming where `columns` is built.

Every caller has to pass an order. `placeCaption` gets `Nearest`, with a comment saying why. Both calls in `placeLeftBlocks` get `OwnColumnFirst`. The header comment and the test's leading comment need rewording to describe both orders.

The test table gets an order field that defaults to `OwnColumnFirst`. It should pin four things: the beside-picture case now goes up 57 under the default, the same case still goes right 22 under `Nearest`, `Nearest` still prefers a short move down over a long one to the right, and the fallback case lands at the nearest place elsewhere. The existing "past the top" check keeps its expected 0, -10 and only needs the order passed explicitly.